Animated GIF head pictures in chat windows never move. The talking form always shows a static picture, even when the user has turned on the main menu's option to show GIFs in the talking form. Chat windows should respect that option, so people who enable it see contacts' animated pictures move.

Right now the talking form loads each head picture as a still pixmap, using a fallback when needed. The chat window reaches the main window only through the ITalkingHost interface, so it can't read the user's style settings. I'll give the interface a virtual ShowGIFInTalkingForm that returns false by default. That way hosts without the setting, probably test or secondary hosts, keep static pictures. The form then asks the host for the value when it displays a head.

In TMainFormChatHost's TTalking, the override reads fHost.UserSettings() and returns Style.ShowGIFInTalkingForm. Settings may not be loaded yet, for example before login, so a null pointer has to mean false rather than a crash. I'm reading the value on every call instead of caching it, so toggling the option takes effect the next time a head picture is shown. A test should pin down three things: false when there are no settings, and the stored flag returned when settings are present, whether true or false.